The developer window's Core menu has Connect and Disconnect items, but choosing them does nothing. The window also gives no sign of whether it is linked to the core service. Refreshing the modules runs a blocking call to the workbench, so the window stalls while the core's answers are awaited.

Wanted: Connect and Disconnect should work. The status bar should state the link's state (off, connecting, no D-Bus, core not running, or linked with a module count) and show progress while modules are awaited. The modules tree should fill again when answers arrive, including when the core comes back.

Today RefreshModules calls Workbench->ListModules() and then FillModulesTree() straight away, so the whole refresh is one blocking round trip. The Core menu's ConnectItem and DisconnectItem are created in CreateMenus and inserted into the main menu, but nothing is bound to them. The window has a status bar and a progress bar, and neither says anything about the core. The workbench is gaining an asynchronous side: RefreshModules that returns at once, an OnModules callback carrying the items, an OnChanged callback, and queries for LinkState, CanConnect, CanDisconnect, Refreshing, RefreshDeadlineMs and CoreModuleCount. The window has to use those instead of pulling the list itself.

I wire the callbacks in OpenProgram, next to OnMessage, and clear OnModules and OnChanged in the destructor beside OnMessage. A workbench that outlives the window must not call into freed widgets. ConnectItem and DisconnectItem get bound through the existing Bind helper to thin ConnectCore and DisconnectCore methods that forward to the workbench. ShowLinkState is the single place that reacts to OnChanged. It sets the label text, enables the two menu items from CanConnect and CanDisconnect, and starts or stops the progress animation.

For the text I switch over TZemLinkState and keep the Russian strings as class constants, as the window already does with its group names. The linked case goes through kiv::Format with the module count. The label goes into the status bar with stretch 1 in a new CreateLinkStatus, which is called after CreateMenus.

For progress I use a QTimer ticking every ProgressTickMs, plus an elapsed clock. Each tick maps the elapsed time against RefreshDeadlineMs onto the bar's maximum. Elapsed is clamped to the deadline and the deadline is clamped to at least 1, so the value never overflows and never divides by zero. The bar cannot track real progress, so it tracks time toward the deadline. The timer starts only on the edge where Refreshing turns true and the timer is idle, and it stops on the opposite edge. Repeated OnChanged calls therefore do not restart the clock. Stopping resets the bar to zero.

Module answers can come in twice: first whatever needs no bus, then the core's reply, and also unasked when the core comes back. So ModulesArrived always stores the items. It rebuilds the whole tree only when the user asked for the refresh (a rebuildTree_ flag that RefreshModules sets), or when the first top-level item is missing or is not "Без группы". Otherwise it replaces only that group's children and keeps it expanded. Later answers then leave the tree's other groups as they are.

A test should pin down several things. Connect and Disconnect change the label and toggle which menu item is enabled. With the core running, the label reads the linked text with the right count. The progress timer is active while a refresh waits and inactive after it, with the bar back at zero. An unasked update of the modules only replaces the children of "Без группы". It should also check that the window's own module shows up again after the core restarts, and that a module that does not answer does not hang the window past the deadline.